When the terminal fails during an entry, the host layer ends the whole program from deep inside the call, so callers never see the failure. The loss of the host should come back to each caller as an explicit end-of-program result. Callers then stop at once and nothing more is sent, written or mailed. Tests on the simulator must keep working under that contract.

Right now `ConnectHost()` returns the sign-on state as a string, and `sendTECommand` returns nothing. A lost terminal goes through Env::EndProgram after the alert. Judging by the `ProgramEnded` catch in `ExitCode`, that probably throws. I'm changing the host layer so both methods return a `[[nodiscard]] ProgramEnd`, and `ConnectHost` hands the state back through a `std::string*`. That ripples outward. `SignOnCheck` has to return the end and report whether sign-on happened through an out-parameter. Every call site in the tests must also handle the result.

In this simulator test I can't write `EXPECT_EQ(layer_->ConnectHost(), "SIGN IN")` any more. I'll use the shared test helper `ConnectState`, which expects no end and returns the state. That keeps each assertion to one line and avoids repeating the out-parameter plumbing everywhere. The bare `sendTECommand("SON/1234")` call would now trip `[[nodiscard]]`. Wrapping it in `EXPECT_FALSE` also pins down that signing on against the basic scenario never loses the host. In the loop over `sign_on_answer` variants, only the state comparison changes.